The WalletConnect request summary for a native-currency transfer ("Send X SYMBOL to recipient") formats the value with its own private digit routine that always assumes 18 decimals. That duplicates amount formatting that belongs with the wallet's amount model, and it would print a wrong figure on any chain whose native asset does not use 18 decimals. The summary should show the exact value, with no rounding and no trailing zeros, using the chain's own native decimals. It should format the same way amounts are shown elsewhere in the wallet.

Right now `requestSummary`, for a transaction with a nonzero value, calls a file-local `exactDecimal(transaction.value, 18)`. That helper divides the four 64-bit words of the UInt256 by ten, in 32-bit halves, to pull out the decimal digits. It pads with leading zeros so there is at least one whole digit, splits off the last `decimals` digits as the fraction and strips trailing zeros from it. A zero value never reaches it, because that case already returns "Contract call to …". Two things bother me. The 18 is hard-coded even though the chain is known right there. And this exact-text formatting is generic amount logic sitting inside a WalletConnect checker.

I'll drop the local helper and build an `Amount` from `transaction.value` and `nativeDecimals(prepared.chain)`, then use its `exactText()`. `nativeDecimals` probably returns a signed or wider integer, so it needs a cast to unsigned for the constructor. I could keep the helper and just pass the chain's decimals, but then the wallet has two implementations of the same formatting that can drift apart. Going through the amount model keeps one definition of "exact". Before relying on it, I need to confirm that `exactText()` really keeps every digit and drops trailing zeros like the old routine did. If it rounds or adds grouping, the summary the user approves would stop being exact.

Tests should pin down a value below one unit (a leading "0."), a whole value with no fractional part and no trailing dot, and a very large value near the UInt256 maximum. They should also cover a chain whose native decimals differ from 18, if one exists. Any existing summary expectations should still match byte for byte. The `<algorithm>` include may no longer be needed once `std::reverse` goes, so I should check what else in the file uses it.